Each job option beyond the classic conversion (levelling the camera pose, sampling quality) is handled three times over: once in the command-line parser, once in the scene-file writer and reader, and once in the filer's getters and setters. Each copy has its own key names, range checks and messages. Adding an option means touching all of them, and it is easy for one path to drift. The options should be described in one place, so the command line, the scene file and the filer stay consistent. A test should prove that every option survives the round trip through the scene file.

Right now AppendJobOptionLines writes sf_LevelPitch and sf_LevelRoll when Levelled() is true, and sf_Quality when ImageQuality isn't iqExact. ReadJobOption checks each symbol by hand, including its own range message. ParseLevel parses "PITCH,ROLL" or "auto" with a message written just for --level. The quality choice list also sits on its own in the CLI file. TSimFiler carries separate pitch, roll and quality fields. Each new option would mean another copy of all of this.

I'd rather describe each option once in a table row: its kind (boolean, choice or number pair), flag, scene keys, choice words, limits, an optional auto word, and the texts for pair form and range. The writer, reader and parser then just loop over JobOptionRows(). The filer stores a single JobOptions value and gets GetJobOption/SetJobOption per row. I'm choosing a table over generic per-option virtual accessors because the code is already generic per kind. Only the data differs. A few edge cases need care. A number pair is written only when the row isn't at its default, and then both of its keys are written. Reading one key of a pair must keep the other half already held by the filer, and it is range-checked alone. Ordinals outside 0 to count-1 must fail to parse, where a boolean counts as two values. Choice lines keep the value name in brackets.

The test should go through every row. For each one it sets the option away from its default on the command line: the last choice word, the pair 1.5,-2.25, or the flag alone for a boolean. It then reads the scene back and checks that the value matches and that the first scene key appears in the file. After that it runs again without the flag and checks that the key is gone and that IsDefault holds. Because the test loops over the rows, a newly added row is covered automatically.